Payload mode in the export command does not handle an entry in the orders JSON that is not an object. It treats that entry as an ordinary order instead of refusing it. Such an entry should be refused with an indexed error, "nalog mora biti JSON objekt", so that standard output stays empty.

RunPayloadMode walks read.orders and takes each entry's order straight into CheckQrOrder. Building every payload first is deliberate, so that a refused order leaves standard output empty. The reader probably marks entries that are not JSON objects as blank and still hands them over with a default order. Today such an entry goes through as a real order. At best it fails with a misleading field error, and otherwise it produces a payload from nothing. So I check entry.blank before anything else. If it is set, I fail with FormatOrderError, passing the index, an empty field and the message "nalog mora biti JSON objekt".

I still need to confirm that the reader sets blank for every non-object entry, including null, arrays and numbers. I also need to check that the other modes, such as form rendering, apply the same rule so the wording matches. A test should feed a list with a non-object entry in the middle. It should expect the index-tagged error on err, a failure status, and nothing written to out, even when earlier entries are valid.